The command-line table is built from types called ArgSpec and CommandSpec, and the code that walks it calls each entry a "spec". These are plain definitions of arguments and commands, from which help text, usage lines and the CLI11 application are generated. The "spec" wording makes them read as something else. I want the argument and command types, and the variables and parameters that hold them, named as definitions, consistently across the header, the tree builder, the parser and the tests. Parsing, help output and error messages must stay exactly as they are.

Right now the header declares ArgSpec, which carries id, long_name, value_name and related fields, and CommandSpec, which carries name, about, hidden, needs_subcommand, its args and its subcommands. Every public function except cli_command takes or returns them: data_dir_arg, command_tree, arg_display, usage_line, help_text, command_display, and add_subcommands, whose parameter is also called spec. The tree builder's helpers (option, flag, positional, with, command, branch, build_tree) produce these types. In the parser, the Path alias and the Level struct's spec field refer to them, and so does the spec parameter of find_subcommand. The tests also name CommandSpec directly, in sub, help_of and ArgumentsAreShownAsOnTheCommandLine.

I could add aliases under the new names and keep the old ones, but then the code would use two words for the same thing, which is the confusion I am trying to remove. So I am renaming the two types outright. I am also renaming variables and members called spec to def, including Level::spec and the add_subcommands and find_subcommand parameters, so a field reads the same as its type. Field names inside the structs stay as they are, and no signatures change apart from the type names. The header comment on add_subcommands has to follow the parameter name.

Since this is purely a rename, behaviour must not move at all. The existing tests should compile with the new names and still pass: help text per command, arg_display results such as "--data-dir <DATA_DIR>", "<CODE>" and "--defer", and the parser's exit codes and messages. No new test is needed. I still need to search the rest of the project for leftover uses of the old names, or of spec as a variable for these types, in files I have not edited, so nothing is left half renamed.